When two instances append to the send log at the same moment and the log file does not yet exist, both can write the column header, and the log then starts with two header lines. The header should be written exactly once, by whichever instance creates the file.

SendeLog_Anhaengen checks QFileInfo::exists(pfad) and only then calls Textdatei::Anhaengen, passing either the line alone or the header plus the line. The existence check runs outside the file lock that Anhaengen takes. Two instances can therefore both see a missing file, both choose the header, and then append one after the other. The cause is that the check and the write are separate steps.

The decision has to move inside the lock. Anhaengen therefore gets an optional kopf list that it puts in front of the lines only when the file is missing at the moment it holds the lock. The send log passes SendeLog_Kopfzeile() as kopf, with Kodierung::Ansi written out because the encoding argument comes before kopf. The QFileInfo include is then unused here and can go. Ans_Ende also needs a change: on a failed write it should remove a file it has just created, so a new file never keeps a header without a record. A test should run two concurrent appends to a missing file and expect exactly one header line. It should also check that an existing file gets no header.